The test helper that runs a build program in a child process can't start it the way a shell sometimes does. It can't give it resource limits (as `ulimit -i 0` does), signals ignored from the start (as after `trap '' XFSZ`), or signals already waiting the moment it starts. A test also can't make the reader of its standard output go away (as `| head -1` does), and can't wait for the end with a bound rather than forever. The host tool's interrupt and output handling needs tests under exactly these conditions, so the helper should offer them.

Today `ChildProgram` starts the child with `posix_spawn`. Its file actions open `/dev/null` as standard input and the `stderr` file in the temp dir as standard error. Standard output goes either to the `stdout` file or to the write end of a `pipe2` pipe opened with `O_CLOEXEC`. Nothing else about the child's start can be set. Besides `waitStopped`, the only way to watch it is `waitForErr`, which polls `waitpid` with `WNOHANG` inline, or `wait`, which blocks.

The new tests need three things at start: `setrlimit` with soft and hard equal, a signal disposition of `SIG_IGN`, and signals pending when the program begins. `posix_spawn` attributes cover none of these. Its sigdefault resets to the default action rather than ignoring, it has no rlimit support, and it cannot queue a signal. So when any of them is asked for, I fork and exec myself. When none is asked for, I keep the `posix_spawn` path exactly as it is, so existing tests see no change. An empty-check on the options decides which path runs.

The forked child must only make async-signal-safe calls, because the test process may have other threads. So everything that allocates is done before `fork`: the `rlimit` array, the `sigset_t` of pending signals, and the `sigaction` struct for ignoring. The child then does the following in order:
- sets each limit;
- installs the ignores;
- blocks the pending set, then sends each of those signals to itself with `kill(getpid(), …)`;
- `dup2`s the three descriptors onto 0, 1 and 2;
- calls `execve`.

A blocked signal stays pending and the mask is inherited across exec, so the program starts with them waiting. Ignored dispositions also survive exec. A setup failure exits with 126 and an exec failure with 127, so a test can tell them apart from the program's own codes.

The descriptors for the child are opened in the parent with `O_CLOEXEC`, so a concurrently spawned child doesn't inherit them. `dup2` clears that flag on the new 0/1/2. In pipe mode the write end of the pipe is passed instead of a file. I capture `errno` right after `fork` and before closing the temporaries, so the error message reports the fork failure and not a close.

For `| head -1`, `closeStandardOutput` closes both of this process's pipe ends. The child's next write then gets `EPIPE`, or `SIGPIPE` unless the signal is ignored or blocked. Several other places have to follow from that:
- A `closed_` flag makes `wait` return empty output instead of falling through to reading the `stdout` file.
- `wait` must no longer close `outWrite_` unconditionally.
- `fillStandardOutput` must also reject a closed read end.

I pull the non-blocking `waitpid` loop out of `waitForErr` into `endedNow`, which records `ended_` and `status_`. `waitWithin` can then poll it every millisecond until a deadline, returning nullopt and leaving the child running if the deadline passes.

Tests should pin down the following:
- A child started with `SIGXFSZ` ignored sees it ignored.
- A pending `SIGINT` is delivered as soon as the program unblocks it.
- A limit such as `RLIMIT_SIGPENDING` at 0 is in force.
- After `closeStandardOutput`, the child's writes fail and `wait` reports no output.
- `waitWithin` returns nullopt for a child that is still running, and a result once it ends.
- With no start options, behaviour is unchanged.